Refreshing the application catalogue is slow when many versions are installed. Each bundle's "is it running?" check walks all of /proc separately. So thirty Illustrator versions plus several Photoshop versions mean dozens of full process scans per refresh, per look for another running major version, and per opening decision. Each of these operations should read the process list only once, however many bundles it asks about. A single bundle asked about alone should still see the processes as they are right now.

Today LinuxProcessTable::runs answers by calling pidsRunning and testing whether the result is non-empty. That static helper walks /proc and checks every process against the bundle's program: same device and inode, started through a path inside the bundle's resolved folder. Callers that loop over every installed version therefore repeat the whole walk once per bundle. The cost grows with installed versions times running processes. I considered caching pidsRunning results, but that gives stale answers to lone questions. Instead the table hands out a snapshot. Its constructor runs forEachPid once, stats /proc/<pid>/exe, and files each pid under its (st_dev, st_ino) in a map. runs then resolves the bundle's own program via ownProgram and looks up that key. It calls isInstanceOf only on the few pids found there, so the full check (including the path-inside-bundle rule) still applies. Processes whose exe cannot be stat'ed are simply left out, as before. A bundle whose program cannot be resolved answers false.

The interface changes too. ProcessTable gains a Snapshot type and a snapshot() method in place of runs. The callers (getAppALL, the refresh, isOtherVerAppBooted, openWithSameAppCommonCheck, IsAppBooted) probably need to take one snapshot per operation. That still needs checking across the callers. I count walks_ per snapshot so a test can pin the rule down. Loading or refreshing all versions of one product walks once. An opening decision walks once. Each single IsAppBooted call walks afresh and sees a process stop.